When the chosen dictionary folder cannot be played, the game should not start on an empty field or stop. This happens when a word file cannot be read, for example because it was deleted after the folder list was shown, or when the word file holds no words. The player should see a clear message and be able to pick another dictionary, or cancel.

The file that loads the chosen dictionary is still a placeholder. Both FormShow and RestartGame call LoadChosenDictionary, so I need it to fill state_.WordList from names.txt and state_.TranslationList from names2.txt in state.DictionaryDir. ReadWholeFile throws a RunTimeError when it cannot open a file. An empty word list is also fatal, because no monster could ever carry a word. So I throw for that case too, with a CP1251 message that names the file, which keeps it consistent with the other game text. I run the read through RunGuarded, which presumably reports the error. While it fails, I reopen ShowDictionaryDialog and apply DictionarySpeed to TimerMove, the same way FormShow does.

If the player cancels, I simply return. I still need to check what the callers do after that: RestartGame goes on to start timers and music anyway, and FormShow has already started them. I keep the retry loop here rather than in each caller, so the two callers cannot drift apart. Tests should cover three cases: a missing file, then an empty names.txt, each leading to the dialog again; and a second dictionary choice that is valid and loads correctly.